The game solver still lets the settings pick between the linear programme and the regret iteration for each stage. The iteration alone cannot reach the tolerances the whole-game solve now needs. The full solve should always use the linear programme, and the iteration should stay available only for testing.

Right now each worker in SolvedGame::solve keeps one KeptSetSolver per kept set. That wrapper holds both an LpStageSolver and a StageSolver, and it sends each stage to one of them according to settings.method. Neither the production path nor the whole-game tests need the iteration route. A whole-game test notes that the iteration alone never reached a tolerance near rounding. Keeping the switch means keeping a path that can quietly miss the requested tolerance.

I'll delete KeptSetSolver and give each worker a vector of LpStageSolver, one per kept set, so each still carries its answers from one last call to the next. The StageMethod field goes away. The LP test then builds its iteration settings from the tolerance alone. The stage solver moves under testing, and its header probably needs the include paths fixed. The whole-game near-rounding test and the strategy check move to wherever the solved game and checkStage are tested now, if anywhere. The LP-versus-iteration agreement test should still pass on stages of every kept size.